A client gives up on a save after 30 seconds of silence. The data server also lets a save wait up to 30 seconds for another writer. When a row is held that long, clients under load drop the request as one whose answer was lost, and sometimes the connection with it. Clients should wait longer than the server, so they get the refusal instead.

Today TSocketConnection's kDefaultTimeout is 30000 ms. The server's kWriterWaitMs is also 30000. So a client and the server stop waiting at about the same time. When several clients queue behind one held row, each one races the server's refusal. Some give the request up as lost, and the server then ends their waits as if those clients had left. I want one shared constant for the longest writer wait, in a small header both sides include. The server's wait becomes that constant. The client default becomes that constant plus 15000 ms, which leaves room for the rest of the request on a busy machine. I could just raise the number to 45000, but the two values would drift apart again.

The settings comment for answer_timeout should say 45 and explain why. A test on PostgreSQL should hold the goods row with select for update past the wait while several clients save. It should check that every client gets the "another user" refusal, stays connected, and stores nothing, and that the sale stores whole once the row is released.